The test suites share small helpers for reading a whole file into a byte array and writing a byte array to a file, and those helpers use the same plain names as file routines on the application side. When a test includes both, calls can become ambiguous or quietly bind to the wrong function, whose behaviour and error handling are not meant for test fixtures. The tests need helper names of their own that cannot collide with application code. Every suite must keep behaving exactly as it does now: same files written, same contents compared.

Right now the tests call `DateiLesen(path)` to get a file's full contents as a `QByteArray`, and `DateiSchreiben(path, data)` to create fixtures. The result of the second one is usually wrapped in `QVERIFY`. The calls are everywhere. The unzip tests read extracted members and compare them, corrupt a byte in a freshly built archive and write it back, and prepare source folders for the zip tests. The encoder tests write pattern data and split the uuencoded output into lines. The archive format tests write the RAR, LZH and ACE images they build in memory. The copy tests seed source and target folders.

The trouble is the names. `DateiLesen` and `DateiSchreiben` are the obvious German names for "read file" and "write file", and application code probably has, or is about to get, routines with exactly those names. Test files include application headers, so the two sets of declarations meet in one translation unit. If the signatures differ, the calls become ambiguous or overload resolution picks the other one without a word. The encoder test's `DateiSchreiben(pfad("leer.bin"), {})` is a good example: a brace-initialised argument can match more than one overload. If the signatures are identical, the result is a redefinition or a one-definition clash at link time. Either way a fixture could be written by code whose error reporting and side effects were never meant for tests.

I could wrap the helpers in a namespace, or drop them and call the application routines directly. A namespace still leaves unqualified calls open to lookup surprises whenever a `using` slips in. Reusing the application functions would tie fixture setup to the code under test, so a bug there could hide itself. A plain `Test` prefix is the smallest change. It is obvious at the call site, easy to grep, and it makes clear that these are test-only helpers. So `DateiLesen` becomes `TestDateiLesen` and `DateiSchreiben` becomes `TestDateiSchreiben`, with their signatures and behaviour unchanged.

The rename has to be complete. It covers the definitions in whatever shared test-helper header declares them, and every call in every test file, including ones I am not editing by hand right now. A call left with the old name would not necessarily fail to compile. It might resolve to the application function and keep passing or failing for the wrong reason. I also want to check the places that ignore the return value, such as the archive format setup that writes the RAR/LZH/ACE images and the ARJ source folder. Those still ignore it after the rename, and I am not changing that here. The multi-line ternary passed to the writer in the path-traversal fixture keeps its continuation lines, which just sit a few columns off after the longer name. That is worth a formatter pass but has no effect on behaviour.

The edge cases are only about overload resolution. Calls that pass a string literal, an empty `{}`, or a large `QByteArray` such as `4 << 20` or `8 << 20` bytes must all bind to the renamed test helper and nothing else. Once the old names are gone from the test side, nothing can compete for them.

For checking, I want every suite to compile and give exactly the results it gave before: the same extracted contents, the uuencoded line layout, the Base64 round trip, and the copy-abort states. A search of the test tree for a bare `DateiLesen(` or `DateiSchreiben(` should turn up nothing, so no call can silently switch to the application routine.